Saving an edited table that has a code column takes locks against writers of the tables that name codes every time, even when no code was deleted or changed. An ordinary save that only edits other fields should not block or wait on those writers. Locking is wanted only when the save actually deletes or recodes a code.

Today refuseCodesNowInUse returns early only when m_rows lacks col::BM. Otherwise it always calls lockAgainstWriters(m_db, codeUsers()). Then it walks m_rows.deletedValues(col::BM) and the Modified rows whose original code differs from the current text, asking codeEditRefusal for each. A save that touches no code at all still holds a lock on all code-using tables until the commit. That is needless contention. I want to collect the deleted codes and the recoded rows first and return before locking when both are empty. The lock only matters when there is something to re-check.

Collecting first also means the loop after the lock works from the recoded list instead of re-scanning rows, and m_failingRow is still set to the offending row. I compare originalValue against value(row, col::BM).toString() rather than text(), so the pre-check and the later check use the same notion of "changed". Whether text() and value() can ever disagree, for example through display formatting, probably needs a look. A test should check that a save editing only non-code fields takes no lock, that a deleted code is refused, and that a recode that is refused still reports the right failing row.